When a curve is drawn column by column, the fallback that picks a short pixel path for a column sometimes chooses one that never reaches the column's top or bottom row. The column then looks clipped or broken. Every chosen path should span the column's full vertical extent.

In DrawCurveByColumn, the fallback walks seven candidate paths whose lengths are 3, 4, 4, 4, 5, 5 and 5. For each, it asks columnFacts(paths[i], lengths[i], -1) whether the path gives the wanted facts. The first match is drawn with put and the function returns. A match on columnFacts alone does not mean the path touches yTop and yBottom, so a short path can satisfy want while leaving out an extreme row. That is probably why some columns look clipped.

I'll test each candidate before calling columnFacts: scan its entries and require that one equals yTop and one equals yBottom. I'd rather not change columnFacts, since other callers probably use it and its meaning should stay the same. If no candidate passes, the loop falls through to whatever comes after it, and I still need to check that this is fine. A test should cover a column where a candidate matches want but skips yTop or yBottom, and confirm that the drawn pixels include both rows.